When the spam filter reads a message header over POP3, the client stores every header line in the summary, and the filter only cuts them down to its kept share afterwards. A large header therefore sits in memory in full. Callers should be able to take header lines one at a time as they arrive. The deletion pass also needs a way to ask for one message's size on its own.

Today ReadTop takes the Subject: and From: fields from each TOP line and then adds the line to Summary().Header. The scan later moves those lines out, splits lines that hold a bare CR or LF, and trims them to kMaxGespeicherterHeader. So the memory bound only applies once the whole reply has been read. I'll add an optional OnHeaderLine handler. When it is set, ReadTop hands each line to it with the line end cut, including the closing ".", and Header stays empty. The field parsing and the check for the last line must still happen before the handler runs, because the handler gets a mutable reference and may change or take the line. I'll copy the handler before calling it, so a handler that reassigns OnHeaderLine doesn't destroy itself mid-call.

For the deletion pass I'll add FetchSize(n), which sends LIST n by itself. The reply is untrusted, so it only counts when it starts positively, names n as its second word, and has a numeric third word. Anything else returns false and leaves Bytes alone. An empty reply raises "Connection closed by server", n below 1 raises ERangeError, and a busy client returns false. Tests should cover a CRLF reply, a bare-LF reply, a refusal, the wrong message number, a missing size, a non-numeric size, a dropped connection and n=0. They should also check that the handler receives the lines while From and Bytes are still filled.